The shot-hall sample data builds its erasable, hit-once ring-shot actions field by field, so every new keeper kind has to repeat that setup. I want one shared ring action, declared in the header, that other sample-data files can reuse to build ring attacks without copying those fields.

Today HallAction builds an EnemyActionDef by hand. It sets the type, a 60-frame length, retry and start delays, the speed in ActionParam0, ActionParam3 at 1.0, ActionCount16 and ActionLength18, the shot slots and shots per volley, the ring aim mode, ShotHits of 1 and ShotErasable of 1. Between the retry delay and the rest, it also sets its own Cooldown of 70 and Weight of 100. Most of that is a generic ring of erasable, single-hit shots, not something special to the hall. I'll declare RingAction(type, length, shots, speed) in the header next to the other sample builders. Its comment says the ring fires once every 120 frames. HallAction becomes a thin wrapper over it.

HallAction has to keep overriding Cooldown and Weight. It also has to set ActionParam3 to 1.0 again, because the shots hit with the kind's whole attack and that probably isn't part of the generic ring. A plain helper function is the right fit here, not a default-initialised struct, because length and shot count vary per caller. The definition of RingAction still needs a look to confirm where it lives. The existing keeper tests should show the hall kinds behaving as before.